Pressing Esc in the sheet terms window, the save quote window, the quote history window and the repricing window does nothing today. Users expect it to close the window, the same way the window's own 取消, 关闭 or reject button does, with nothing applied.

Right now each window's event router reacts only to its named buttons. The sheet terms window, for example, closes through CloseSheetTerms only when kCancelButton is clicked. No control carries an Esc shortcut, so the key has nothing to trigger. I want every window built by Window to carry a hidden key control with an "Esc" shortcut and a Clicked event, named by a shared constant. Each router then treats that name the way it treats its cancel, close or reject button. I'd rather do this than add an Esc shortcut to each cancel button, because one shared control keeps a single dismiss path, and windows whose dismiss button has a different name still get the same key.

In this test I need to pin down that a tax chosen before Esc is dropped exactly as it is after 取消. So the terms window must close, and the copied sheet's amountDue must stay at "10039". The save and history windows need matching checks in the other tests, including a real Escape keypress under Qt. The repricing router also needs to treat the key as rejection, and I should probably cover that path with a test too.